Perft leaf counting and the legal-move checks (whether any legal move exists, counting legal moves) each spend a full make, test and unmake, through separate out-of-line calls, just to answer yes or no. This makes perft and mate/stalemate detection slower than they should be. These legality-only queries should run as cheaply as possible while giving exactly the same counts and answers.

Today hasLegalMove and perftNodes both loop over the generated list, build an UndoRecord, call doMoveIfLegal with the known inCheck flag, and undo the move if it was legal. At depth 1 perft keeps the move on the board only to add one before undoing it. The position is never used between the make and the unmake, so these calls are pure legality queries. I want them to go through an isLegal overload that takes the check state. Position can then inline the plain make, the slider-only attack shortcut and the unmake into one body. For that I move moverKingAttackedAfter out of the attack file into the move file as an inline helper. Rewriting every caller to inline the steps by hand would spread position internals around, so I keep the logic behind isLegal.

In perftNodes, depth 1 becomes its own early branch that just sums isLegal results. Deeper levels still do doMoveIfLegal, recurse and undo. countLegalMoves elsewhere changes the same way. A test should check perft counts on standard positions, including castling, en passant, promotions and positions where the side to move is in check, to show the leaf counts are unchanged. It should also check that hasLegalMove still tells mate and stalemate apart from positions with moves.